The mail and store headers now live under a core directory. This test file still includes them by their old short paths ("mail/…", "store/…"), so it no longer builds. The include paths need to point at the new locations.

The file also has to match the project's formatter output. Today its include order and line wrapping differ from what the formatter produces, so every formatting run shows noise in it.

Once fixed, the tests should compile and check exactly what they check today. No assertion or expected value should change.

The file includes `mail/current_message.h`, `mail/mime_message.h`, `mail/personalise.h`, `mail/send_job.h`, `mail/smtp_host.h`, `store/site_keys.h` and `store/field_structure.h`. These headers now sit under `core/`, so each include gets that prefix. The other touched sources move to `core/mail/…`, `core/store/…`, `core/text/…` and `core/server/…` in the same way. I match that rather than adding a second include root to the build. Another root would make two spellings valid for the same header. `temp_dir.h` is a test helper and keeps its bare name.

With the new prefix, the includes are re-sorted alphabetically, so `core/store/field_structure.h` now comes before `core/store/site_keys.h`. The other files get the same sorting. There, test helpers such as `web_script_fixture.h` and `delay_proxy.h` land in their alphabetical place among the `core/…` lines. This file follows that rule so it stays stable under the formatter.

The rest is formatter output. It appears to allow longer lines and to put one element per line once a braced list no longer fits. The `MimeInput` initialiser in the header test therefore becomes one field per line. In the long-lines test the same list is aligned into columns. Calls that were wrapped before now have all their arguments on one line:
- the `Personalise` call with its structure argument
- the `CheckSend(... SmtpServerList{} ...)` follow-up check

The one-line `HeaderBlock` helper becomes a normal function body. The stray space before the comma in the line-end check is removed. None of this changes behaviour.

The adjacent string literals need care. Strings such as `"port=25\x03" "connections=9"` and `"name=a\x03port=25\x03" "active=yes"` are split on purpose. A hex escape keeps consuming hex digits, so `\x03a…` or `\x03c…` would be read as a single escape. The formatter breaks these pairs onto separate lines, which keeps them as two literals, so the `\x03` separator is still just that byte. I check that no pair was merged into one literal. The same holds for the HTML body with `\x9f` followed by `"e</p>…"` in the other test. After formatting, the `if (c.server)` branch has its body on a new line but is still a single statement, so no braces are needed.

No behaviour changes, so the existing tests are the check. Each should compile against the new paths and pass with the same values as before:
- the encoded-word and CR LF header checks
- the windows-1252 charset detection
- the HTML escaping in `Personalise`
- `BuildTemplate` dropping the clear address
- `ChooseServer` picking the last active server, or the first line when none is active
- `TextToSMTPHost` rejecting each bad option line with `ConversionError`

Beyond that, the formatter should leave the file unchanged on a second run.

Other files move with this one: the throughput benchmark, the MIME golden-output test and the web script test get the same include and formatting treatment. The build setup probably also needs its include directories and source lists updated for the new layout. I still need to check any remaining sources that include the old `mail/` or `store/` paths.